The field format pages in the template library are meant to show every format a field can take, but nothing checks that. When the engine learns a new date, number, person-name or organisation-name format word, the showcase can quietly fall behind, and users never see an example of it. I want the library tests to fail whenever a format keyword the engine accepts appears nowhere on those pages. A second library test that reads templates as finished documents also needs the same list of languages and folders, so that list should be shared rather than kept inside one test file.

Right now the template library test keeps its own copy of the language list: the `language_tree` struct with source folder, build folder, start page and start document, the `languages` array for en and ru, and the helpers `wide`, `names_in`, `source_of` and `built_of`, all built on the `PAPERWRIGHT_LIBRARY_SOURCES` and `PAPERWRIGHT_LIBRARY_BUILD` paths. The golden-text test I am writing next needs exactly these, so I move them into a shared `library` namespace under tools/brikc and bring them in with using-declarations. I keep `library_sources` and `library_build` as references to `library::sources` and `library::build`, so the rest of this file reads the same. Each language entry also gets a `showcase` name for its field format template, which the new check uses.

The check has to know which format words the engine accepts. I could write the keywords out in the test. That list would go stale the moment someone adds a keyword, and catching that is the whole point. So the engine has to list its own. Date and number fields get `date_field_keywords` and `number_field_keywords`. For names, `read_modifiers` in the person and organisation name code currently matches modifier words in a chain of if-statements, so there is nothing to list. I turn those chains into constexpr tables of keyword and member pointer, read through a shared `read_name_modifiers`, and expose `person_name_keywords` and `organisation_name_keywords` through `keys_of` on the same tables. Parsing and listing then read from one table and cannot drift apart. The grammatical case letters are still handled in the shared reader, but they are not part of the part tables, so the name lists only carry part words such as "фамилия" or "полное|название". While I am in the organisation name code, I also strip the blanks between the legal form and the name in `split_organisation_name`, because keeping them doubles the blank that each rendering puts between the two.

To see which words the showcase uses, I read the built brik, not the source, because the built file is what ships. For every record in both the pages tree and the parameters tree, I parse `s2` with `engine::script` and keep the word key of each `format_words` token. Field values can hold formulas, and conditions with their branches contain format words as well, which is why I walk both trees and every depth through `each_record`. The script gets a null context because only parsing is needed, though I should confirm the parser never touches it.

I compare by `make_word_key`, since the engine tables are written as word keys, with multi-word keywords joined by "|". Raw token text would fail on case or on spacing between words. The used set is a union over both languages. Russian name keywords will only turn up on the ru showcase, and requiring every keyword in each language would be wrong for the name declensions.

Edge cases: if a showcase brik fails to read, the test should stop with the language name instead of reporting every keyword as missing, so that step is an ASSERT. Each missing keyword gets its own EXPECT naming it in UTF-8, so a single run lists everything still unshown.

The test should pin down one thing: every keyword from the four engine tables appears at least once as a format word across the showcase pages. The existing tests for the name declensions should keep passing unchanged after the table refactor, which shows that parsing behaves as before.